The test setup in cascadeDeleteAndThePageThatFollows builds its completed reconciliation with four separate field assignments. Other tests are being tightened in the same way. This fixture should be brief and read as one statement, and the test should keep doing exactly what it does now.

Right now the test declares a Reconciliation named reconciliation. It sets id, accountId, statementDate and completedAt one line at a time, then inserts the record through state->reconciliations(). Nothing is broken here. The setup is just long, and the name repeats the type. Elsewhere in these tests similar fixtures are being collapsed with std::tie on the left and std::tuple on the right, so I'll follow that pattern here. I'll rename the variable to done, which also says the reconciliation is completed, and use the u"…"_s literal for the id instead of QStringLiteral.

I prefer std::tuple over std::tie on the right-hand side because the values are temporaries: a string literal, a QDate and Clock::nowUtc(). current can be copied. A designated initializer is another option, but it would depend on the order of the struct's fields, and I'd need to check the Reconciliation definition first. The _s literal needs the Qt string-literals namespace, and <tuple> must be reachable in this file. Both still need a look. The fields and values stay the same as before, so the insert, the cascade delete and the checks that follow should behave exactly as they do now. No new test is needed; the existing one passing unchanged is the proof.